rasterSetHeader can hit signed 64-bit overflow when computing the image size for an extremely wide and tall raster, because stride times height is computed before the size checks run. Such headers should be rejected cleanly with kRasterNoPixelMemory, without undefined behaviour.

rasterSetHeader takes the row stride from rasterStride as a long long and multiplies it by height. Only afterwards does it test stride and imageSize against INT_MAX in a single condition. The stride can need up to 36 bits, and height is an int, so for a huge width the product can overflow a signed 64-bit value before the check sees it. That is undefined behaviour, and the wrapped result could even slip under INT_MAX.

The fix is to reject an oversized stride first and compute the product only after that. Once stride is at most INT_MAX, its product with any int height fits in 64 bits, so the imageSize check becomes meaningful. The return code stays kRasterNoPixelMemory. I would rather reorder than bring in an overflow builtin or a division-based test, since the bound is simple, and a short comment should record it. A test should pass a width whose stride exceeds INT_MAX together with a large height and expect kRasterNoPixelMemory, preferably under a sanitizer. A second case should have a small stride and an imageSize just over INT_MAX.